On Linux the host hands the plugin 8-bit strings, meaning file names for ListLoad and its INI name in the default-params record, as UTF-8. Today the core assumes they are in the system code page. A path with non-ASCII characters, such as a folder named "Jörg", is therefore decoded wrongly and names no existing file or folder. The Windows build must keep its code-page behaviour. The INI name should also come from the host's real parameter record, and end up stored as UTF-8. The BRAMLET_TRACE test log should keep working: one line per host call, for every frontend, not only Qt.

Today TListPlugin::ListLoad converts its 8-bit file name with FPlatform.System.CodePageToUtf16(fileName, 0) unconditionally, then calls CreateViewer. ListSetDefaultParams is static, takes an untyped pointer and forwards it to settings::SetTCIniFileNameFromParams, so no host encoding is applied to the INI name. ListLoad's code-page conversion is correct for a Windows host. On Linux, though, the host's 8-bit text is UTF-8 whatever the locale, and sending it through a code-page conversion garbles anything outside ASCII. The settings layer keeps paths in UTF-8, so a code-page name passed through raw would also be wrong there.

The encoding is really a fact about the host build, not something to detect at runtime. I'll make it a constructor choice: an enum with a UTF-8 option and a system-code-page option, and the code page as the default so existing callers keep today's behaviour. The Qt module passes the UTF-8 option. One private helper, EightBitToUtf16, switches on it: the UTF-8 case goes through text::Utf8ToUtf16, the code-page case through CodePageToUtf16. Both ListLoad and ListSetDefaultParams use it. To use the member, ListSetDefaultParams stops being static. It takes a wlx::TListDefaultParamStruct pointer, pulls the name with wlx::HostIniName, converts it to UTF-16, and hands settings::SetTCIniFileName the UTF-8 form. A null record is ignored. If the conversion fails, the setting is left alone.

The trace support lives in the Qt module today: Trace, FocusedRow, the Load wrapper that logs "ListLoad… -> window/0", and the "module <folder>" line logged after state creation. None of that depends on Qt, and a test of the core can't reach it there. I'll move Trace into TListPlugin as a static noexcept member that reads BRAMLET_TRACE and appends a line. FocusedRow and a private Load(listerWin, name, exportName) become members, and the constructor writes the module line. Those are the pieces the Qt file drops. Each trace call goes inside Fence so a failed string build or conversion can't escape a noexcept export. ListSearchTextW now logs its query, parameter, result and focused row. ListCloseWindow logs whether the handle was known. The search result is captured first and logged afterwards, so the Find call keeps its own Fence, and failure there still yields ListError.

There are edge cases. In ListLoad, the conversion runs inside a Fence returning std::nullopt, and both a failed conversion and an empty result give 0 before any window is made. Before, only a failed conversion was refused, so empty names are a new rejection. ListLoadW skips conversion but shares Load, so it is traced the same way. The default INI name may fill its whole field without a terminator. HostIniName has to stop at a NUL or at the field's size, whichever comes first. That belongs to the ABI header and needs a check there. The INI name still has to be reduced to its folder plus "Bramlet.ini", which I assume SetTCIniFileName still does.

Elsewhere, the Qt module needs its includes trimmed and its Load wrapper removed, with exports calling the plugin directly. The header gains the wlx_abi include and the new declarations. Any other caller of the static ListSetDefaultParams has to move to the instance form, and that still needs a look.

Tests should pin down four things. A record with "/srv/host/host.ini" yields "/srv/host/Bramlet.ini". At most 255 characters of the name are taken, checked with a name whose delimiter falls just inside or just past that limit. A Latin-1 byte such as 0xF6, under the default code-page setting, comes out as the UTF-8 "ö". A trace file set through BRAMLET_TRACE gets one line per host call.